When a random fight breaks out on the step that lands a party on a teleport, the key that ends it carries the party straight into a fixed fight. The career simulation then treats the two as one fight, so the fixed fight is never recorded or judged on its own. Separately, a campaign counts as finished once the last stage's fixed fights are won, even if members are still below that stage's level. Each fixed fight should be recorded and judged by itself, and a career should finish only at the last stage's level. The `career` command also needs a `--judging-trials` option, so short test runs stay quick.

Today `play_fight` answers the key after a victory or a defeat like any other round result: it types a space and goes on, and probably only leaves once the game is out of combat. The outcome is then worked out afterwards. No living members means Lost, monster groups with a count left means Fled, anything else means Won. That is fine while the space that leaves a fight drops the party back onto a quiet map. It breaks when that key moves the party onto a square whose own fight starts at once. The loop keeps going, plays the second fight as if it were the first, and reports one result. A fixed fight reached this way is never seen as fixed.

The fix I want is to decide the end at the moment the game shows it. When `combat_step` is `COMBAT_VICTORY` or `COMBAT_DEFEAT`, I set Won or Lost and count the deaths. Then I type the key that leaves the fight and return. Whatever fight begins next is the caller's business, a fight of its own. The only way left to fall out of the loop is fleeing, so the tail sets Fled. I prefer this to inferring the outcome from the state left behind, because by then the state may belong to the next fight.

The campaign's end has a related flaw. In `Career::play_stage`, the last stage returns as soon as its map has any `EVENT_FIGHT`, whatever the party's level. A party that wins the fixed fight early could finish below the stage's level. I want the last stage to finish only when `lowest_level()` reaches `st.level`. The whole-party level check that ends earlier stages should then apply only when the stage is not last. The comment on `CampaignStage::level` should say that on the last stage this level decides when the campaign is finished.

The test world needs a case that builds exactly the hard situation. It gets a `fixed_fight` switch and a second monster, a Wolf, which is the rat under another name. That means the base record's count becomes 2. With the switch on, encounter chance is 100, so the step onto the teleport at (17, 27) always brings a random rat fight. The key that leaves that fight sends the party into a walled cell at (16, 26). There, two wolves fight while flag 5 is clear. Winning sets the flag, and a teleport guarded by that flag leads out to (17, 28). The new case should record exactly one fixed fight in the single stage. It must be won, described as "2 Wolves" and final, and the stage's level must still reach 2. The other cases expect no fixed fights, which pins that random fights are never misfiled.

Judging fixed fights and maps runs trial fights, which makes the command test slow. So the `career` command gets a `--judging-trials` option, clamped to at least one and passed into `CareerOptions`. The command test uses 2 judging trials and a key limit of 1500 to stay short while still writing its JSON and PNG.

The world now has two monsters, so the economy writer's test should use both. The Rat's entry lacks `experience_base`, so the line has to be added. The Wolf's entry already has it, but lacks `crowns_dice`, and it is followed by a `[monster.note]` subtable that must be left alone. I read the tuned figures from the rat, since the wolf is the same beast. The test expects a count of 2, then 0 on a second run. I also move that test inside the anonymous namespace with the others, since it uses the file's helpers.